When a finished export cannot be moved into Downloads, for example because Downloads is a plain file instead of a folder or the disk is full, the movie stays inside its export work folder. A later start of the app sweeps that folder, so the user can lose a finished movie without ever seeing it, and the error message does not say where the movie is. A failed move should leave the movie somewhere a later start will not clean up. The message should give the movie's name, why it could not go to Downloads, and the folder where it now sits.

Today `ExportEngine::moveToDownloads` throws an `ExportFileError` when the move fails, and the movie stays at its exported path. The existing parameterised full-disk test relies on this: after a failed move it reads the file from `exported` and expects all 300 KiB to still be there. That path is inside an export work folder. The work-folder tests elsewhere make clear that leftovers of an instance that has ended are removed at the next start, however recent they are. So "still where it was" only holds until the user relaunches, and nothing in the message tells them where to look before that happens.

The fix I want is to take the movie out of its work folder on a failed move and put it directly in `QDir::tempPath()`. The error then carries the new location, exposed as `keptFile()`, and the message reads "“name” could not go to Downloads (cause) and is kept in folder." I prefer the temporary folder itself over other spots the code suggests. Leaving the movie in place is exactly what gets swept. Falling back to the home folder or a sibling of Downloads could fail for the same reason Downloads did. The temp root is normally on the same filesystem as the work folder, so moving there is probably a rename and does not need free space. The sweeper only touches names matching the export work-folder patterns (the "not an export's name" case stays put), so a plain movie file in temp survives later starts. Once the movie is out, the now-empty work folder should go, so no leftover remains.

There are edge cases. Copying to Downloads never touches the source clip, so `keptFile` only matters when moving; the existing test reads it only in that branch. A file with the same name may already be sitting in temp from an earlier failure. The kept name may therefore need to differ, which is why the tests look up the file through `keptFile()` and do not rebuild the path. Even so, the message names the movie by its original file name. If the move into temp fails too, the error must still point at a real file, and I need to look at which location to report in that case.

Other code has to follow. The quick-cut save path should turn this error into a warning toast with a reveal path pointing at the kept file. That toast's text should end with "and is kept in" followed by the temp path. The save must not be recorded as the last saved file, and no work folders should remain afterwards.

The new test runs two cases in a loop. In the first, Downloads is replaced by a file, with a `shared_ptr<void>` deleter that removes the blocker afterwards. In the second, a `FullDisk::SmallDisk` is mounted on Downloads; that needs root, so the case is skipped with a note when the disk does not mount. Each case checks that the kept file's directory is the temp path and that all 300 KiB survive. It also checks that the work folder is gone and that the message matches the expected text exactly, with causes "Downloads directory not found" and "No space left on device".

Last, the test calls `ExportWorkFolders::removeLeftovers` on the temp path with a cutoff an hour in the future and checks that the kept movie still exists. This pins down the whole point: a later start does not delete a movie we told the user to find. The work-folder test elsewhere calls `removeLeftovers` with just the folder, so I need to check that the two-argument form still exists there.